When the safe file writer saves to a name that did not exist when writing began, and someone else creates a file of that name before the save finishes, our commit silently overwrites their file. It should fail instead and leave their file untouched. Callers also need a way to ask beforehand whether writing a path would replace something already there, symbolic links included, before they create anything.

Today Commit flushes and closes the temporary file, then calls plain rename onto Target_. Rename replaces whatever holds the name, so a file that appeared after construction is lost without notice. The fix is to record in the constructor, using lstat, whether anything had the name at the start. If something did, I keep the plain rename, because replacing it is the point. If nothing did, I put the file in place with renameat2 and RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, I fall back to link followed by unlink of the temporary, since link also refuses a taken name. If link fails with anything but EEXIST, I lstat the target just before a plain rename, which is the best available on file systems without links. An EEXIST becomes its own EOSError saying their file is left as it is. The header comment and the Commit comment should say this.

I also want a free function, WouldReplace. It uses lstat, so dangling links count as present. A link to a folder, or a folder itself, counts as not replaced, because the writer refuses folders. The tests should cover files, links, dangling and chained links, folders, missing names, a path below a file, and /dev/null. A second test takes the name mid-write and expects Commit to throw, "theirs" to be kept, and no temporary file left behind.